When a still scene sits under a translucent layer that changes across most of the screen every frame, such as a fade or veil over characters and a glow, the raster pipeline redraws the whole scene every frame. This is costly with blurred or scaled content. The unchanged start of such a frame should be reused from the picture it gave the frame before, and the result must stay identical to a full redraw. Tests and benchmarks also need a way to see how many draws were reused.

Today ExecuteLocked compares each target's draw list with its History. When the list starts with a full clear and the history is still fresh, DamageBetween finds the regions that changed, and Execute redraws every draw inside them. A veil that changes over the whole screen makes those regions cover nearly everything. The whole draw list is then executed again, including the unchanged background and characters beneath the veil, and none of their earlier output is reused.

My plan is to keep the picture of the first draws both frames share in the History, as a `beneath` texture plus a `beneathCount`. Execute gets optional `beneath` and `beneathCount` arguments so it can copy that picture over the regions instead of drawing those draws. I am not widening the damage logic, because the damage really is everywhere. What repeats is the prefix of the list, and the prefix is what gets cached. KeepBeneath decides whether the cache pays off: it needs at least two draws, fewer than the whole list, and regions that leave out little of the target, since building the cache draws over all of it. The header gains KeepBeneath, the new Execute signature and a counter, LastDrawsKeptBeneath, exposed through the device.

There are edge cases. If the shared prefix shrinks below the kept count, the cache is dropped. It is also dropped on a non-fresh or non-clearing frame and in ForgetHistory. With no damage, nothing is counted as kept. The test should check that every frame matches a full redraw. It should also check that the kept count covers the clear, the background, the characters and the glow, shrinks once the glow goes, and drops on frames where something in the scene changes.